The dialog-template tests should build and run on every target the program ships for, including 32-bit x86. Today they probably fail to compile there, because the code that lists every dialog and its languages hands capturing-free lambdas straight to the Windows resource enumeration functions. Those functions expect callbacks with the Windows calling convention, and not every toolchain converts a lambda to that. The tests must keep checking the same things as before. The spelled-out type for "dialog id plus its languages" should also be easier to read where the tests use it.

DialogLanguages walks the module's RT_DIALOG resources with EnumResourceNamesA. For each name it calls EnumResourceLanguagesA to collect the languages, sorts them, and records the pair. A named resource gets -1 as its id, and an integer one gets the id itself. Both callbacks are lambdas. The Win32 callback types are declared CALLBACK, which is __stdcall on 32-bit x86. A plain lambda converts to a pointer with the default convention. MSVC quietly provides the stdcall conversion as well, but other compilers such as GCC or Clang in MinGW mode probably do not. So on x86 this probably does not compile, or it would pass a pointer that does not match what the API calls.

I could cast each lambda or mark its call operator with a compiler-specific calling-convention attribute. Those are non-portable, and a cast risks hiding a real mismatch. Instead I will write two named free functions declared BOOL CALLBACK whose parameters match the API exactly. The language callback takes the name as LPCSTR. The name callback takes LPSTR. With those the conversion is ordinary, and any signature mistake is caught by the compiler rather than by a cast. Moving the inner lambda out also flattens the nesting, which makes the logic easier to follow.

The long nested vector-of-pairs type then appears in several places: the cast inside the name callback, the return type, the local list, and the test BothLanguagesHaveTheSameTemplatesAndControlIds. I will introduce a DialogList alias at file scope before the callbacks and use it in all four. The behaviour must stay identical. That means languages are still sorted before being stored, and non-integer names still map to -1. Both callbacks must keep returning TRUE, or enumeration would stop early and silently drop dialogs.

No new test is needed. The existing tests are the check. The language test still asserts the list is non-empty and compares control ids across languages. That guards against the refactor losing entries, for example through a callback that stops enumeration. The real proof is that this file builds and passes on a 32-bit x86 toolchain as well as on x64.